The instrument identification in the main window decides for itself what a failed or refused identification means. The other exchanges (sending and receiving scripts) and the port jobs are moving to one shared account of how an exchange ended, so the window can drift from them. A cut-off answer is also reported only as "not understood". Identification in the window should reach the same verdicts as everywhere else and report a line failure with the shared wording. The return values and firmware messages should stay as they are.

Right now IdentifyInstrument calls QueryIdentity and logs the dropped bytes from the raw ReplyLine. If identification fails, it writes the "No connection" line. When the reply ended with LinkEnd::Done it adds NotUnderstoodMessage; otherwise it adds ReplyProblemMessage, with kIdentifyTimeoutMs passed in. If identification succeeds, it runs CheckFirmware and switches on the verdict. Accepted returns 1 with the connection text. TooOld returns 0 with the model-specific minimum-version message. OtherModel returns 0 and sets no message. That is a second classification beside the one the batch Identify and the send/receive handlers now share.

I will build the outcome with IdentifyOutcome(reply, identified, identity). Dropped bytes come from outcome.dropped, and the switch is on outcome.result. Accepted keeps the connection text and returns 1. Refused returns 0 and writes the firmware message only when outcome.check.verdict is TooOld, so another model still gets no message, as before. Every other result falls through to "No connection" plus ExchangeProblemMessage and returns -1. That matches the batch path, which also sorts Accepted, Refused and everything else. A cut answer now gets its own AnswerCut text. For QueryFailed, ExchangeProblemMessage returns an empty string, so the window shows only the "No connection" line in that case.

Some things need checking. The batch path passes job.verify as a fourth argument, and I pass three, so a default probably covers it. Because the timeout is no longer passed in here, IdentifyOutcome must put kIdentifyTimeoutMs into outcome.timeoutMs. Tests should check the mapping: not identified with a Done reply gives NotUnderstood, a truncated reply gives AnswerCut, a timeout gives NoAnswer with the identify timeout, TooOld and another model both give Refused with the verdict kept, and a good identity gives Accepted.